The converter can now draw PDF pages as PNG images, but the converter tests still list "pdfto" to Image(.png) among the jobs that must fail at once with no output. That expectation is now wrong. The tests for the new rendering, and other suites, also need the same converter fixture: a temporary folder, a profile, an input folder, a way to list output files, and the converter's log printed when a test fails. Today that fixture exists only inside one test file. The fixture should be shared, and the list of unsupported jobs should match what the converter can and cannot do today.

This test file defines everything it needs itself. In its anonymous namespace it has FilesIn, which lists a folder's entries in sorted order without "." and "..", and Contains, a small substring check. It also defines the ConverterTest fixture. That fixture creates a TempFolder and a ScopedProfile on it, so the converter's log lands there. It makes an "in" folder and offers Folder, which returns a path with a trailing backslash the way the program sends folders. It offers Command, a wrapper over FormatCommand and FormatTarget, and ProgressOf, which collects the percent codes from replies for one key and path. TearDown prints LumvexConverter\log\Tarnel.log when the test has failed. GarbleXref is specific to this file's corrupt-PDF cases and stays here.

Rendering pages to images is now real work. The helper files are gaining what that testing needs: the image helpers can read a picture's pixels and play back a metafile, and the PDF fixtures can embed a system CJK font. Tests built on those helpers belong in their own file, but they need the same fixture. Copying it would mean two TearDowns and two Folder conventions that could drift apart. So I will move the fixture class and the two helpers into a shared header, and have this file include that header next to ImageFiles, ListFile and PdfFixtures. The header has to bring in everything the fixture uses: gtest, algorithm, cstdio, the converter harness, Protocol, ScopedProfile and TempFolder. This file then no longer includes those directly. The fixture keeps the same members and names, so no existing TEST_F needs changing.

Putting helpers in an anonymous namespace inside a header gives each test file its own copy. For small test utilities that is harmless, and it avoids linker clashes. TEST_F generates a class named after the fixture and the test, in the namespace it is used in, and here that is the anonymous namespace. A new file that uses the fixture therefore can reuse the test names here without the link failing.

The second change is in WhatTheConverterCannotDoEndsAtOnceWithAFailureAndNoOutput. Its case that sends "pdfto" with "Image(.png)" now describes a job the converter performs. Leaving it in would either fail or hide a regression. I will not just delete it, because the table should still cover more than one unsupported "pdfto" output. I will replace it with "Excel(.xls)" at job index 1. I will also add "Ppt(.pptx)" at job index 2 with the range "1-1" instead of "0-0". That probably shows that an explicit page range does not change the immediate refusal. Each case keeps its own index, and the expected key stays "okpdfto".

What the test must keep checking is unchanged. For each unsupported command, the converter must end the job right away with a failure reply under the expected key, and it must leave no file in the output folder. I still need to check that the converter really refuses Excel(.xls) and Ppt(.pptx) rather than attempting them. If it attempts them, these cases are the wrong choice.

The PNG path then needs a positive test elsewhere, built on the shared fixture. It should check that a file is written for each page, that the sizes match the requested resolution, and that the pixels come close to a reference drawing. That belongs with the new rendering tests, not in this refusal table.